Practice mode ("practicar" in the exercici menu) has no end-to-end test of a pupil working through an exercise with the keyboard alone, wrong answers included. That path matters because pupils type, press Enter and Tab, and press Space on powers and buttons without touching the mouse. A regression there (focus ending in the wrong place, a missing hint, a miscounted score) would go unnoticed. I want a window test that runs a full exercise on 250 and 300 from the keys. It should check each message the window gives and what ends up drawn. It should also check the final score line.

The kit window tests cover results being written out and the board being copied and saved at twice the design size. None of them switches on "practicar" and answers the window's questions. The monkey test is gaining practice actions of its own, but those are random and only check broad invariants. I want one fixed, readable scenario that pins the exact messages and the exact final state.

An exercise played from the keys is a long sequence, and one test call per keystroke would bury the intent. So I describe it as a table of steps. Each step has an optional widget name to move focus to, a string of keys, and the start of the message expected afterwards. In the key string, "\n" stands for Enter, "\t" for Tab and " " for Space. Any other character is typed with keyClicks. Each key goes to QApplication::focusWidget() at that moment, not to a fixed control. That is the point of the test: after Enter, the window itself has to put focus where the next answer belongs. I verify that focus is never null before each key. Where a step names a focus, calling setFocus on that control stands in for tabbing across to it, which keeps the table short.

The scenario starts in txt1 and walks 250 down its ladder. Along the way it makes deliberate mistakes: 3 is not a divisor, 10 is not prime, 120 and then 121 are wrong quotients. The second wrong quotient must add "Fes la divisió 250 : 2." Then the pupil writes the row 5, 3, 2 with Tabs. Next comes 300 from txt6, with a row missing the 3, fixed in txt4_2. Then come the Space presses that mark powers on txt2_* and txt4_*. The m.c.d. button first replies about the 5 and needs the smallest exponent. The m.c.m. button first replies that the 3 is missing. Each then accepts with "m.c.d. = 2 · 5² = 50" and "m.c.m = 2² · 3 · 5³ = 1500". Steps that only mark a power carry an empty message and skip the check. I compare with startsWith so that message tails can change without breaking the test. On failure, QVERIFY2 prints the step's keys and the actual message, so I can locate the step.

At the end I check what is drawn. The quotients of the first number read "250\n125\n25\n5\n1" and the divisors of the second "2\n2\n3\n5\n5". The first two bases of number 0 are "2" and "5". The mark strings are ".B....." and "BB.....". The score label reads "Encerts a la primera: 17 de 22 · ajudes: 0". That last line pins the first-try counting together with the mistakes in the table. If the counting rules change, this number is the one to revisit.

This relies on the driver's helpers: chooseMenu, control, quotientLines, divisorLines, baseTexts and marks. I should check that they exist in the shared driver with these meanings before relying on them. The new slot also needs declaring alongside the others.

The monkey test changes in the same spirit. It gains a Practicar menu action and an Answer action. Its pair, ladder and button checks need to loosen while practising, because rows being written show what the pupil typed and the comparison buttons follow the pupil's marks.